When a damaged PST file is repaired, a message can come back in several versions: older drafts, or copies of messages the file's own tree no longer lists. The repair command gives no way to keep these versions out of the output, and its summary does not say how many current items, earlier versions, unlisted items or identical copies were written. Users need both. The summary should report these counts. A `--current-only` option should write just the current version of each item and leave out the "Recovered Items" folder.

Today `run_repair` fills `ExportSettings` with the source, output, code page and `existing_output` choice, then hands the settings to `CPstExporter`. `print_summary` reports the mail, attachment, recipient and Lost&Found counts, then the kinds found but not exported. The exporter is gaining version handling. It writes the current version of a node into its folder and puts earlier or unlisted versions under "Recovered Items". It also exposes `ExportSettings::current_only` and new `ExportSummary` counters: `current_items_written`, `earlier_versions_written`, `unlisted_items_written`, `identical_copies` and `versions_left_out`. The command line has to pass the user's choice through and show those numbers. The simplest way is to copy `options.current_only` into the settings next to `existing_output`, and register a `--current-only` flag next to `--codepage` and `--json`. `RepairOptions` then needs a `current_only` member, probably defaulting to false so the usual run keeps the recovered versions.

In the summary I print the four version lines every time, noting where earlier and unlisted versions were written and that identical copies are written once. The "Left out" line appears only when `versions_left_out` is greater than zero, so a normal run shows no empty line about a flag that was not used. "Found, not exported" keeps its text and moves below these lines. The JSON summary probably should carry the same counters, and that still needs a look. A test should check that `--current-only` reaches the exporter and that the "Left out" line shows only when something was left out.